When verification finds that the module holds something other than the table, or cannot finish at all, the program only writes a line to the log. That line is easy to miss. The user may walk away believing the module matches the table. Verification should show one message box that explains in plain words what happened: where the first difference is and what the module holds there, or that the comparison never took place. A successful verification shows no box. Verify-after-write should also be on from the start, so that every write is checked by default.

Today the verify test is driven by data with three cases. The module holds the table, a planted difference sits at position 65, or the module is silent under `--silent`. For each case it checks only the log: the fixed opening lines and a final line that starts with the expected outcome. Afterwards it confirms that the table and `ConfigImage()` are unchanged. The `verifyAfterWrite` test asserts that the `CheckVerify` box starts unchecked and then clicks it. Neither test says anything about a message box, so the new behaviour needs a column of its own.

I am adding a `notice` column that holds the expected start of the box's text, with an empty value meaning no box at all. The test should pin down two things. First, the number of notices is exactly zero or one, so a failed transfer during verification cannot stack a second box on top. Second, the text starts with the expected words.

I compare prefixes rather than whole strings. For the planted difference, the box names "Povel 3, Tvar SMS" and then quotes what the module holds after "v modulu „". That tail depends on the planted bytes, and the log line's prefix already covers them.

Before reading `e2e.notices` I call `QCoreApplication::processEvents()`. The box is probably raised after the operation finishes rather than inside it, so reading at once could see an empty list. A failed TEST elsewhere is checked the same way and expects no box.

The default for verify-after-write changes as well. `verifyAfterWrite` should now assert that `CheckVerify` is already checked and stop clicking it; clicking would switch the check off. That default ripples into other tests. A plain write now logs "Ověření START" and "Ověření OK" after "Prenos OK". The test that presses buttons during a write has to turn verification off through the harness, so that its message sequence stays as it is. The assertions that the table and image survive verification untouched stay in place for all three cases.